Folder search groups recordings from several channels by time, but nothing pins down what happens when one channel has more than one file close to a group's reference time. Should the nearer file join, or the one listed first? I want a test that fixes the rule: the first listed file joins, and the other leads the next group. Without it, a later change could silently regroup users' recordings.

The existing FolderSearch tests cover grouping within the tolerance and groups taking their times from the first file with a duration. None covers a channel that offers two candidates inside the tolerance. I think the search takes, for each channel, the first file in listing order that falls within the tolerance of the reference, rather than searching for the nearest. I still need to confirm that in the grouping code, and check whether the listing order is sorted or left to the file system. If it is unsorted the test would be flaky, and sorting would have to be part of this.

The test uses channel 0 at 10:00:05 as the reference. Channel 1 has files at 10:00:00 and 10:00:06. The earlier one is 5 s away and listed first. The later one is nearer but must not join. Channel 2 has files at 11 and 12 s: 11 is exactly 6 s away and joins, and 12 is 7 s away and is too far. This pins the inclusive 6 s bound from both sides. The left-over channel 1 file at 6 s then leads a second group, and channel 2's 12 s file joins it at 6 s apart. So the test checks exactly two groups and the exact names in each, in channel order.